The graphics sources no longer match the project's formatter settings. Several lines in the blend-table builder and its neighbours run past the column limit. Some short function bodies and switch cases sit on one line where the style wants them split. Access specifiers and trailing comments are indented or aligned in ways the formatter would change. Please bring these files into line with the formatter output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In the blend-table code, the loop that fills the 768-entry clamp table is one long line: a for statement with the assignment as its body. Two switch cases in table_formula, kTableMultiply and kTableSoftLight, put the case label and the return on the same line. The formatter wants the clamp line wrapped, with the body on its own line, and each case label on its own line with the return indented below it. The other cases in the same switch, such as kTableOverlay and kTableHardLight, already use that layout, so the file becomes consistent. The same kind of drift shows up elsewhere. In the header, the TableId enum sits on one line and needs one enumerator per line, and the clamp comment needs re-aligning with the comments around it. The copy code has one-line function bodies and a packed switch in gather. The blit tests have a protected: label to indent and calls to rewrap. The palette code has a ternary that now fits on one line.

I am running the formatter rather than hand-editing, so that whitespace is all that changes. Every expression stays exactly as it is: the clamp bounds of i < 256 and i > 511, the multiply rounding (a * b + 128) / 255, and the soft-light call. The risk is that a reflow accidentally alters a token. A check is to build and confirm the existing blend and blit tests still pass. Output should be identical because no logic is touched.